When one thread disconnects a TCP socket whose peer keeps its side open, the disconnection waits up to about half a second for the connection to end. During that wait every other thread's transfers on other sockets stall too, and so do probes and socket-state queries. A slow disconnection, name look-up or probe connect on one socket should not hold up the rest of the library.

Today the registry mutex in VKTCPDrvHnd is held for the whole of DisConnect, Detect and GetSocketState. DisConnect keeps it locked while the socket's own DisConnect waits for the connection's end, up to about half a second. Every other socket's transfer has to look its handle up in the same registry, so those transfers wait behind the disconnection. Detect keeps the lock through a name look-up and a connect that may take minutes, yet it touches no registered socket. GetSocketState keeps it through a name look-up and touches no socket either. A separate, finer lock per operation is possible, but I think it is simpler to keep the registry mutex for look-ups and list changes only. In DisConnect I find the SocketRef under the lock with FindLocked, release the lock, and run the socket's DisConnect outside it. Then I lock again and remove that exact reference from sockets_ with std::erase. Because the reference is shared, the socket object stays alive for the whole wait. If the close fails with kErrClose, the entry stays in the list, the same as before. Detect and GetSocketState simply stop taking the lock. The comment on mutex_ needs updating to state the new rule.

The test connects to a peer that stays open, so the closed connection sits in FIN-wait-2, state 7. It starts DisConnect on a separate thread and waits until GetSocketState reports 7. This only works because GetSocketState no longer blocks. It then runs three exchanges on a different socket and asserts that they finished before the disconnection did.